The benchmark's "longest event-loop stall" figure is hard to read. It reports only the largest wall-clock gap between ticks of a 1 ms timer. A large number can mean the receiving code did a long piece of work in one turn. It can also mean the thread was simply off the CPU, waiting for a core while the sender floods. Those call for very different responses. The datagram and stream reports should also say how much of that worst gap the thread actually spent on the CPU, so a reader can tell real work from scheduling delay.

Today `StallMeter` runs a precise 1 ms `QTimer`. On every timeout it takes `m_clock.nsecsElapsed()`, keeps the maximum in `m_largest`, and restarts the clock. `largestMs()` turns that into milliseconds. `runDatagrams` prints it directly. `runStream` captures it into `stall` before disconnecting and prints it afterwards. Both only ever say "longest event-loop stall %.1f ms". That is pure wall time, so a gap caused by the thread being preempted looks the same as a gap caused by a slow handler. On a loaded machine where sender and receiver compete for cores, the number is ambiguous.

To separate the two, I want the thread's own CPU time across the same interval. `cpuSeconds()` already exists. It is probably built on process-wide resource usage, since `sys/resource.h` is included, so it would count other threads too and is the wrong granularity. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives per-thread CPU nanoseconds, so I add a small helper returning it as `qint64` and include `time.h`. The meter reads it at the top of each timeout. It tracks the largest CPU delta since the previous tick in `m_largestCpu`, then stores the reading in `m_cpu`, alongside the existing wall measurement. `start()` resets `m_largestCpu` and seeds `m_cpu`, just as it resets `m_largest` and starts the clock, so the first interval is measured from start rather than from zero.

One subtlety is that the two maxima are tracked independently. The largest CPU gap need not belong to the same tick as the largest wall gap. Still, a wall maximum well above the CPU maximum bounds how much of any gap could have been work, which is enough for the diagnosis I want. Tracking a paired CPU value for the worst wall tick would be an alternative. But the independent maximum also answers "what is the longest single turn of real work", which is useful in its own right. The comment on the class should state the interpretation clearly.

The CPU reading is taken before the wall reading, so the tiny cost of the syscalls falls slightly differently into the two numbers; that is negligible at millisecond resolution. Another point is that the thread-CPU clock reads the calling thread. The meter's timer fires in the thread that owns it, presumably the same thread that calls `start()`. If those ever differed, the seed would come from another thread's clock; I'm assuming the benchmark is single-threaded here. `clock_gettime` failing is not checked. In that case `now` stays zero-initialised, which yields zeros rather than garbage.

Beyond the class, both report lines gain "(%.1f ms of cpu)". In `runStream` I read `largestCpuMs()` right next to `largestMs()`, before the disconnect and summary work, so both come from the same measurement window. A check would run both modes and confirm the CPU figure is never meaningfully above the wall figure. Under artificial CPU contention, the wall stall should grow while the CPU stall stays roughly flat.